The predicate normal form for domain CHECK and view WHERE conditions accepts LIKE predicates whose pattern is not a literal, or that carry an ESCAPE clause. It also accepts comparisons with no column on either side, such as a sign over USER beside a literal. None of these can be stored as a column test. They should be rejected as not simple, so that only predicates the row can hold reach the dictionary.

Today ShapeIsSimple accepts a LIKE (kind 21) as long as its first operand is a column. Nothing looks at the pattern or the escape. The normal form probably keeps a LIKE only as the pattern's text and its flags. That means "A LIKE B", "A LIKE 'a' || 'b'" and "A LIKE UPPER('a')" have no text to store, and an ESCAPE character has no place in the row. The comparison branch rejects column-versus-column and constant-versus-constant pairs, and a null test of anything but a column. A form like "-USER = 1" slips through because the sign makes one side neither a constant nor a column, so the predicate has no column to test. I add a check that rejects a comparison when neither side is a column. For a LIKE, I require a constant pattern through KindThrough on EXW_LIKE_PATTERN and a zero EXW_LIKE_ESCAPE.

Rejecting these conditions at the shape check is simpler than teaching the emitters a new format. A rejected shape means the whole condition is not simple, so the emitter never sees the predicate. I also update the header comment to state the narrowed LIKE. The tests should add each of these shapes to ConditionsThatAreNotSimple. That includes the mixed case "A = 1 OR 'x' > -USER", where a single bad disjunct must reject the whole condition. Each must reduce to result 0 with no conditions.